The trial balance file (4.03 BALANCETE) of the accounting-balance remittance is not produced today. Its catalogue row has no generator, so the run only writes the closing record "99". The file should be generated from the month's account balances and current-account details, for months 1 to 13, where month 13 is the year's closing. Problems found while computing those balances belong in the error log. Without this the remittance is incomplete.

The generator class declares geraBALANCETE, with nothing behind it in the catalogue. The BALANCETE row carries a null generator, so no trial balance is written. The balances come from the monthly account table, plus a movement query per current-account type that uses the PCASP engine's select and group lists. That engine reads the installation's reference database "TCE_PCASP.FDB", not the main connection. So the class needs a way to reach it. I'll hold it as a std::function returning fb::Banco &, which needs the functional include. The TDM-based constructor sets it to call tdm.ConexaoPCASP(). It stays empty when the class is built from a bare connection. A stored reference would not allow that empty case, which is why I want the callable.

The work splits in two. A preparation step, preparaBALANCETE, runs in the write phase. It calls calculaBalancete(mes) for the month and saves the result into SICOM_MG_SALDOS. geraBALANCETE then writes the file from the saved rows. Warnings raised during the computation can't be logged at that point. So I collect them in avisosBalancete_, each with its label, problem, warning flag and fix text, and log them when the file is written.

The catalogue row changes to use both steps, with Nada instead of R99. The trial balance ends without a record "99", even when it is empty. Tests should cover month 13 drawing balances from months 12 to 14, and a detail with no movement in the month still carrying its balance. They should also check that warnings reach the log.